When the sound server stops answering for a while (stalled, not gone) and then resumes, the program should not dump every note that was sent during the stall as one loud burst at the moment it comes back. Only what should be sounding at that moment ought to be heard, and the stale notes should simply have had their time. A stalled server also must not hold back the window at start-up or the tone's refusal. We want this behaviour, and the tests that guard it, so that a hiccup in the sound server never turns into a blast of stacked-up sound.

The real-sound-server tests already cover an output that sleeps when idle and wakes on time, and the refusal tone. Nothing yet checks what is heard after the server has been frozen for a while and then thawed. The worry is that audio rendered or queued while nobody pulls it gets delivered all at once on resume, so many overlapping notes sum into a peak far above normal playing. The helper server now has Freeze and Thaw, and other tests use them for start-up and for the tone. So I want a test here that plays at a steady pace before, during and after a freeze. It should compare the loudness after the stall with the loudness before it, not just check that some sound appears.

I plan it around MonitorRecording and a FluidSynth output opened through OpenMidiOutput. A small lambda plays pairs of notes on two channels: note-off for the old pair, note-on for the next, then 250 ms of waiting. That way at most two voices should ever sound together in steady state. I play 12 pairs, take the time since the recording went live, freeze the server, play 16 pairs, thaw it, and play 8 more. I split the samples at the stall time times kRate. I require enough samples after the split (more than a second), and that the part before it is clearly audible, so the baseline means something.

The assertions are that the part after the split is still clearly audible, and that its peak is at most 1.25 times the normal peak. The margin allows for different notes having somewhat different loudness, but it still catches a burst of the 16 stalled pairs stacked together. The split point is only approximate because it relies on steady_clock against live_since. Anything queued just before the freeze falls after the split, and the ratio is meant to tolerate that. Whatever the output code needs so that it drops stale audio is probably elsewhere and still needs a look.